The comments on kept copies and their records no longer say what the program does with a record. They claim any record that fails a check is "forgotten" and that a copy is removed only when its recorded device and inode match. The intended rule is narrower: a record whose copy has gone is dropped, while one whose copy changed or turned out to be another file is left alone. A copy's identity is also more than device and inode. The file's header paragraph has a stray line break mid-sentence. Readers auditing what a record can cause need accurate text.

The header comment says what a record holds and what a record can make the program do. It ends with "A record that fails a check is forgotten; nothing else is removed for it." The comment above candidatesOf repeats this: "A record whose copy has gone or changed is forgotten." Both lump two cases together. A record whose copy no longer exists has nothing left to describe, so dropping it costs nothing. A record whose copy changed, or whose path now leads to some other file, is a different case. Deleting that record would strip the only thing that marks the copy as the program's, and the user's data might still be there. The rule I mean to document is that such a record is passed over, neither offered nor removed, and only a record whose copy has gone is removed. I still need to read the body of candidatesOf and setAside to confirm this is what they do before the comments claim it.

The removal condition also says "its recorded device and inode". The record layout, described in the same paragraph, also carries the file-system id, the inode generation and "the copy's identity as it was made". Naming only device and inode understates what is compared and invites someone to weaken the check to match the comment. I will refer to it as the copy's "recorded identity" and leave the list of fields to the layout sentence. That way the two sentences cannot drift apart.

While in the header I will also fix the awkward wrapping. At present "says whose contents they are: the magic," is cut off early and one line runs past the usual width. "a rename and a new mount alike" reads better as "after a rename and a new mount alike". These are rewraps only. The magic string, the legacy-record note and everything below stay as they are.

There is no change to behaviour here, so nothing new needs compiling. A test could still pin down the rule the comments now state. It should cover three cases. A record whose copy was deleted is gone after a candidates pass. A record whose copy's contents were altered is still there, and its copy is neither offered nor removed. A record whose copy path was replaced by a different file is also left in place, along with that file.